The face designer's days sample does not match the widget's face for repeating events or for events that count up after their end. Today the sample always counts down to the typed target. A yearly event whose date has passed, or an ended one that counts up, therefore shows a different number of days in the preview than on the face. The preview should show the same days the face shows.

Form3::LoadEvent currently takes RemainingSeconds(now, target) straight from the stored target string and feeds it to DaysSample. That is correct only for an event that neither repeats nor counts up, or whose target is still ahead. The face instead counts to the next occurrence for a repeating rule, and to the time since the target for Repeat::None with countAfterEnd. The designer has no knowledge of the repeat settings, so it cannot match. I'll pass them in through DesignerHandBack as a shownRepeat callback returning the widget's repeat_, and parse the target itself. Form1::CountedInstant already resolves the counted instant, but it is a member that records problems. I'll lift that logic into a free CountedInstant in the repeat code so both places share it, and give RepeatSettings a CountsUpAfterEnd() so Form1 and Form3 test the same condition. If the rule is past the lunar table, the preview falls back to the typed target. In that case the face ends the event as non-repeating, so the two agree.

The test should pin down several cases. A past target with None plus count-after-end should give the elapsed days. A past target counting down, yearly with countAfterEnd set, or daily should give the clamped sample ("365"): a rule counts ahead and never up. A future target should give the same days for any rule.